On insert, a caller whose only right to write a model comes from being the document's creator, either through "creator" in the model's write list or through an owner-only grant, can put a different user's id in the owner field, and that value is kept. Such a caller can therefore create documents that belong to someone else. Also, a grant's row condition is checked on updates but not on the document an insert is about to store. Callers admitted only as owners should always own what they create, and inserts should be held to the same row conditions as other writes.

Today stamp_owner returns early unless "creator" appears in the model's read or write list. When it does run, it fills the owner field only if the caller has a user id and the document does not already give one. A value the caller supplies therefore always wins. That is reasonable for the system, for exempt roles, and for callers holding a role that the write list names outright. It is wrong for a caller whose only admission is as the owner of the new row. Separately, plan_insert runs can_write_schema and ensure_write, but it never runs ensure_write_on_doc against the built document. A grant's row condition is therefore never applied to what gets inserted.

I will decide per caller whether it writes only as owner. A call with no context, an internal one, or an exempt one is never judged that way. Otherwise the answer is yes if the grant admitting the insert is owner-only, or if the write list has "creator" and none of the caller's other effective roles is listed. The grant question needs a small helper next to ensure_write_on_doc that reports whether such a grant is owner-only. It is built on for_each_grant with the Insert action. For these owner-only callers stamp_owner overwrites the owner field with their own id instead of only filling it in. If the caller has no user id, any owner value it supplied is removed rather than left in place. For everyone else the current fill-if-missing behaviour stays. stamp_owner needs the registry for this, so build_insert_doc passes it through.

I prefer forcing the field over rejecting the request. A creator naturally owns what it creates, so silently correcting the value matches what an owner rule will look for later. I also add ensure_write_on_doc on the built document after build_insert_doc. That way an owner-only or conditional grant is checked against the row as it will actually be stored, owner field included. A caller with no user id ends up with no owner field, and the row check should then probably refuse it. That needs confirming against grant_row_restriction.

Tests should cover several cases. A creator-only caller sending another user's id gets its own id stored. A caller with a listed role keeps the owner it names. Internal and exempt callers are unaffected. An owner-only caller without a user id has the field stripped. An insert that a grant's condition does not admit fails with kRowsRefused.